Phrase searches with variants cannot safely use the pair index today. When a pair is not found, the reader cannot tell a pair that truly never occurs from one whose entry, or its slot in the first-key table, is damaged. Only each stream's own bytes are checked. A variant search that skips unlisted pairs could therefore silently lose hits. Pair files should be able to vouch that a first key's whole list is intact, so that absence can be trusted. Existing files must stay readable for plain phrases, and the file checker must accept both forms.

Right now `PairIndex::Find` returns false for any miss. That covers a key out of range, a pair not listed, and bounds or checksum damage alike. `PairStreamChecksum` hashes a stream's bytes, seeded with both keys, so a found stream proves itself. Nothing vouches for the `first[]` table or the entry table. The header has two reserved u64s at offset 32, and the version is 1.

Plain phrases read a false result as "search the posting streams", so this ambiguity costs them nothing. The variant phrase search is different. It unions every (a, b) pair whose keys match the two cursors and merges their lists page by page. It simply leaves out the pairs that are not listed. If a `first[]` value were off, or an entry were garbled, a real pair would drop out of the union and results would be missed with no sign. That search needs to know that a key's list is exactly what the builder wrote.

I'll add one checksum per first key. It covers the key, `first[a]`, `first[a + 1]` and the bytes of a's entries. That way a changed entry, a shifted bound, or a list moved under another key all fail. A whole-file checksum would mean reading everything on each search. Per-entry checksums would not catch an entry that is gone or a bound that moved. With one checksum per key, a caller checks each key once per search.

The table is u64[kCharacterSlots] and sits after the streams at the next multiple of 8. Its offset goes into the header field at 32, and the version becomes 2. I'll pull the word-mixing loop out of `PairStreamChecksum` into a shared helper. The arithmetic stays identical, so existing stream checksums still match. Entries are 24 bytes, a whole number of words, so the key checksum needs no tail step.

Several edge cases need deciding:
- Version 1 files keep opening and serve plain phrases, but they report no key checksums.
- A version 2 file whose offset field does not fit is treated the same way: usable for plain phrases, but vouching for nothing. The field fits only if it is 8-aligned, at or past the end of the entries, within the file, and leaves room for the whole table.
- `KeyListIsSound` must reject `low > high` or `high > m_nPairs` before it reads the entries.
- Find becomes a thin wrapper over a new `Lookup` that tells Found, Absent and Damaged apart.
- A key out of range is Absent, since such a key is never a first key.
- A closed index is Damaged.

Other code has to follow. The builder needs to write version 2, feeding each key's entries into the checksum as it writes them, then the table and the header offset. That still needs a look. `Open` and the checker must accept both versions. The checker should also insist that a version 2 table exactly ends the file, and it needs a new message for the case where it does not. The variant path in the pair scan should use only files that have key checksums. It should call `KeyListIsSound` for each first key and treat Damaged as "fall back" rather than as absence.

Tests should check the following:
- A freshly built file reopens with key checksums, and every key is sound.
- Flipping a byte in one entry, or changing a single `first[]` value, makes the affected keys unsound.
- A version 1 file opens, reports no checksums, and still answers plain phrases.
- A corrupted offset field gives the same result as a version 1 file.
- `Lookup` returns Absent for an unlisted pair and Damaged for a bad stream.
- The checker accepts both versions and flags a table that does not end the file.